A unit address saved in "IP.txt" by a Windows-style editor keeps its CR/LF and any blanks, so the unit is never reached. Worse, the address grows another CR at every save. The address should be read as trimmed text. A file holding only blanks should count as missing, just like an empty, absent or folder "IP.txt".

Separately, when HOME is unset, the user's folders should come from the account's home folder rather than vanish. The tests must say this too: only an account with no home folder has no application-data folder.

Today the loading test, LoadFilesTakesIpFileAsItIs, pins the file's content exactly as it is. "192.168.1.20\r\n" becomes an address with the CR/LF still on it, and " 10.1.2.3 " keeps its blanks. The byte-order-mark case strips the mark but keeps "\r\n". That expectation is the bug. The stored address ends in a CR, and whatever writes it back adds another line end, so it grows at every save. A case like "127.0.0.5\r\r\r\n" is what a user ends up with after a few saves.

I want the loaded text trimmed of blanks and line ends, tabs included. If nothing is left after trimming, it is treated like an empty file: LoadFiles counts nothing for it and the previous address stays. So I rename the test to LoadFilesTakesIpFileAsTrimmedText and change the expected values. I add a grown-line-end case and a blanks-only case, and the UTF-8 mark case now expects "10.0.0.5". Missing, empty and folder files keep returning 0 with "previous". The trimming itself belongs in the loader, and I still need to check where that text is decoded.

The second test, NoAppDataFolderIsSuccessWithNothingDone, unsets HOME and XDG_DATA_HOME in the test process and expects LoadFiles, LoadLorventGuiSettings and SafeFiles each to return 1 and do nothing. SystemPaths now falls back to the password database when HOME is missing or not absolute. Unsetting the variables therefore no longer removes the folder. Left as it is, the test would write into the real account's home. A relative HOME does not help either, since it is ignored the same way.

The only honest way to reach "no folder" is to run as an account the password database does not know. I search for a free user id from 3999999 up to and including 4000099. The test skips unless it runs as root and finds one. The identity change happens inside EXPECT_EXIT, so only a child process is affected. In the child I call setresuid with just the real id and leave the effective and saved ids at -1. That means the lookup, which presumably goes by getuid, sees an unknown account while file access stays as before. The parent keeps its identity and its environment.

Inside the child I can't use EXPECT_* meaningfully. Instead I fold every check into one boolean and leave with std::_Exit, which skips destructors and atexit handlers. Exit code 0 means success, 1 means a check failed, and 2 means setresuid failed. The checks are: all three calls return 1, the device IP is still "previous", and knobResolutionChanged is 0.

After the child exits, the parent restores the working directory and asserts that the temporary home is still empty. That empty home is the real proof that nothing went to a path relative to the working directory.

The log test in the neighbouring file needs the same pattern. That file has helpers for the account's home folder and a free id, and its SystemPaths test now expects the account home instead of no folder. TempHome also points XDG_CONFIG_HOME into the temporary folder so the machine's desktop settings cannot leak into the documents folder. Taken together, the tests should pin two things: trimmed addresses with blanks-only treated as missing, and no writes anywhere when the account has no home.